When a vCard 3.0 file holds text that is not valid UTF-8, the bad bytes come out as replacement characters, so names like "Müller" from old tools are garbled. Such files usually come from programs that wrote their ANSI code page. The wanted behavior is that non-UTF-8 text in a 3.0 card is read in the ANSI code page, so the characters survive intact.

Today a 3.0 value without a charset is decoded strictly as UTF-8. Each invalid sequence becomes U+FFFD and the surrounding bytes are kept. The current test only checks for "bad ", a U+FFFD somewhere and "( tail ". That decoding throws away information an old exporter put there on purpose: a lone 0xFC is almost always Latin-1 "ü". So when a 3.0 value fails UTF-8 validation, I fall back to the ANSI code page for the whole value and do not patch bytes one at a time. Mixing the two readings inside one value would be worse than either.

The test input "bad \xC3\x28 tail \xE2\x82" then decodes as U+00C3, "(", U+00E2 and U+201A for 0x82, which is the Windows-1252 reading. That means the test assumes the ANSI code page in the test setting is 1252, and this probably needs a check. I now assert the whole body so the mapping is pinned exactly. The decoding tests should also cover the reverse case for 2.1, where valid UTF-8 is taken as UTF-8. Since the text is now read in a charset other than the declared one, the parser should probably mark the source as not copyable.